Sound effects are currently decoded on a background worker thread soon after they are registered. Every registered WAV ends up decoded into memory, even though most effects never play in a session, and a worker thread runs for what is a small, quick job. I want an effect read from disk the first time it actually plays and then kept. Effects that never play should cost no memory. A broken or missing file should simply stay silent. Tests should be able to check how much effect memory is held.

Today `load_sample` hands each resolved path to a `SAMPLE_DECODER` owned by the device, created on first use, and stores the returned job in `LOADED_SAMPLE::decoding`. `find_sample` then calls `m_decoder->take` to collect the decoded samples, or to decode there if the worker has not reached that job yet, and resets the job. The result is that every registered effect gets decoded whether it plays or not. The device also carries a worker and its job bookkeeping, and the destructor has to tear the decoder down before clearing the samples.

I want `load_sample` to record only the resolved path. `find_sample` reads the file with `wav_load_file` the first time it is asked, keeps whatever it gets, and then empties the path so it is never read twice. On failure the samples stay empty, so the channel stays silent. The reader already logs the problem, so I don't add logging of my own. I empty the path by swapping with a fresh string rather than calling clear, so the buffer is actually released. I also considered keeping the worker and just starting it lazily. That still decodes things nobody plays, and reading even the longest effect takes only a few milliseconds, so synchronous first-play reading is simpler and holds less memory. Music streams keep their existing one-track-at-a-time path. The `sample.stream` branch stays untouched.

With the decoder gone, the header loses the `sample_decoder.h` include, the `decoding` member and `m_decoder`, and the destructor stops resetting it. The class comment should describe the new timing. I'm adding `effect_bytes_held()`, which mirrors `stream_bytes_held()` but counts the non-stream samples. Whether anything else still uses `SAMPLE_DECODER` needs a look before I decide its fate.

The test should use the dummy driver. It registers a short tone, a long tone, a truncated RIFF header and a missing file, then asserts that zero effect bytes are held right after registration. Playing the long tone should make the channel report playing and hold exactly that tone's bytes. The data should match the generated tone sample for sample. A second play should return the same pointer and the same byte count. The broken and missing files should leave the channel not playing and return null data. Finally, looking up the short tone should read it in, and the total should grow by its bytes.